The search sources currently include their neighbours by bare file name, such as "find.h" or "letter_text.h". Meanwhile tools, tests, benches and fuzzers use "search/…" paths. The code should be split into text, scan and search areas. Every include should name its area, so the layout is clear and files resolve the same way everywhere.

Right now search_run.cc includes its own header and its siblings by bare name. That works because quoted includes are looked up first in the directory of the file that includes them. Outside consumers use "search/letter_text.h", "search/scanner.h" and "search/utf.h" for the same headers. The letter-text and UTF helpers, along with code_page, are general text handling and are probably not part of search. The scanner, direct_scan and letter_bitset form a scanning layer of their own. I am moving these into text/ and scan/ and giving every include a root-relative path. I am doing that rather than keeping bare names and adding more include directories, because bare names hide which area a header belongs to and can collide once the files live in different folders.

In search_run.cc this means "search/search_run.h" first, then scan/scanner.h, the search/ headers, and text/letter_text.h and text/utf.h, each group sorted. The same rewrite has to reach every other source, test, bench, fuzzer and mkdsf tool that names these headers. The build files need a look too, so the include root is the source root and the moved files are listed under their new directories. A full build plus the existing scanner and letter_text tests is the check. No behaviour changes.